The drive-mapping test that checks case-insensitive matching of non-ASCII folder names feeds an accented Latin name ("ÉTÉ" against a folder "été") through CP932 encoding. CP932 probably has no encoding for these letters, so the case does not really exercise non-ASCII case folding through a CP932 path. The test should use characters CP932 actually represents.

In `PrefixDrives.WindowsPathsBecomeLocalPaths` I create folders under the fake prefix's `drive_c/Program Files/Quorbel`, then check that `DriveMap::fromPrefix(prefix)` turns Windows paths into local ones. Several inputs pass through `cp932Text`, which I take to build the CP932 bytes a Japanese-locale program would send. The full-width "ＦＵＬＬ" case works because CP932 covers full-width Latin. The "ÉTÉ" case is the problem. CP932 probably has no accented Latin letters, so converting "ÉTÉ" would most likely fail or fall back to substitutes. Either way, the case stops testing what its name claims: an upper-case non-ASCII Windows name reaching a lower-case local folder.

I'll switch to Greek, which CP932 carries as double-byte characters in both cases. I'll create the folder as "αβγ" and query "C:\Program Files\Quorbel\ΑΒΓ", expecting `game / "αβγ"`. This keeps the multi-byte, case-folding intent while staying encodable. Dropping the case would lose non-Japanese folding coverage, and tweaking `cp932Text` would hide the unencodable input rather than fix it. The folder setup and the expected entry have to change together. The pinned behaviour is that the Greek lookup resolves to the existing lower-case folder.